When a coroutine sleeps on the manual clock on one thread and another thread advances the clock just after the sleeper registers, the wake-up can be lost, and the sleeper hangs until the clock is advanced again. Tests that drive the clock from a separate thread then stall or flake. An advance that reaches a registered sleeper's deadline should always wake it, whatever the thread timing.

Today `sleep_until` takes the mutex, checks `now_` against the deadline, inserts a `Sleeper` into `sleepers_`, and releases the lock. Only after that does it call `co_await timer->async_wait`. `advance` cancels the timers under that same mutex. So when a test sees `sleepers()` go non-zero and calls `advance` at once, it can cancel a timer that has no pending wait. The wait then starts afterwards against an expiry of `time_point::max()` and does not finish until the clock is advanced again. The window is between listing the sleeper and starting the wait. My fix is to make both happen under one hold of the lock. I wrap the wait in `asio::async_initiate` and, inside the initiation, lock, register, and call `async_wait` before unlocking.

One edge case needs care. If the deadline has already passed, I can no longer `co_return` from inside the initiation. Instead I set the timer's expiry to `min()` so it completes right away, and I record `registered = false` so that we return after the wait. The test spawns sleepers on a two-thread pool many times, advances the moment a sleeper appears, and counts the waits that fail to finish within a timeout. It expects that count to be zero, and it advances again on a miss so the loop can continue.